The phaser's per-sample filter is slow. Each lowpass and allpass stage waits for the previous stage's output before it can start its own arithmetic, so the serial chain is long. The sample loop should run faster while producing the same sound, since this runs for every sample of every channel.

In CPhaser::filter the five lowpass stages compute y as (u + lowpassIn[s] - pole * lowpassOut[s]) * norm. Because u is the previous stage's output, the add, the subtract and the multiply by norm all sit on the dependency chain from one stage to the next. The six allpass stages have the same shape: a = b * (v + allpassOut[s6]) - allpassIn[s6] puts an add, a multiply and a subtract on the chain for each stage. The state terms are already known before the loop, so I can compute them ahead. For the lowpass that is (lowpassIn - pole * lowpassOut) * norm, then y = u * norm + held. For the allpass it is b * allpassOut - allpassIn, then a = b * v + held. Only one multiply and one add now wait on the incoming value, and the compiler can overlap the held parts across stages or fuse them.

This is an algebraic regrouping rather than a change to the filter, so the state updates stay as they are. The last bits of the floating-point result can still differ, because distributing norm and b changes the rounding order. A test should therefore feed a fixed signal through filter and compare it with a reference within a small tolerance, not bit for bit, covering both the notch sweep and a drive setting. I am leaving the coefficient setup, pole, norm and b, unchanged. A comment explains why the computation is split this way, so nobody folds it back.